There is no way today to see what a game actually draws when it runs headless or under a test. I want a user-controlled way, set through environment variables, to save the back buffer after a chosen frame as a PNG file, defaulting to the first frame. That gives end-to-end tests and bug reports real pixels to check, not just text output, and it should fail with a clear message on stderr if the file cannot be written.

The game loop runs a `beforeStep` hook ahead of each `Step()` and then counts the step. Nothing runs once a step has finished, so the frame it just drew is never reachable. I'll add an `afterStep` hook to `LoopOptions` and call it with the updated step count right after `++steps`. Putting the capture inside `Step()` would couple rendering to file output, and `beforeStep(steps + 1)` fires too early to see that step's frame. In `RunGame`, if `QUORVANE_SCREENSHOT` is set, I read `QUORVANE_SCREENSHOT_STEP` with `atoll`, falling back to 1. The hook then calls `display().saveScreen` with a region of 1 << 20 on each side, which I expect gets clamped to the real surface. A failed write prints a line to stderr and does not stop the run.

The test runs three steps and takes the screenshot at step 2. It checks for a zero exit status, an empty stderr, a file of at least 24 bytes, and "PNG" at byte offset 1. It then reads the IHDR width and height as big-endian values at offsets 16 and 20. An empty room still gives the default 640 by 480 surface, because entering a room does not resize it yet. The test pins that down.